The prerequisite check spawns a child and drains its stdout and stderr by starting a separate thread for one pipe. This pattern is repeated across several call sites. Draining both pipes should be handled in one place, without extra threads, and the child must still never block on a full pipe.

Right now check_prereqs spawns the checker and starts a std::thread that reads child->err with read_all. Meanwhile it reads child->out on the calling thread, then joins the thread and calls platform::wait. The curl runner and the triage runner use the same thread-plus-read_all pattern, in slight variants. The thread exists only so that neither pipe fills and stalls the child. Spawning a thread for that is heavy, and the pattern is easy to get wrong when it is copied.

I'll add a platform helper, read_both_and_wait, that polls both pipes on the current thread and appends whatever is ready to out or err. A stream is marked closed on EOF or read error, and the helper retries on EINTR. Once both streams are done it calls wait_status. It returns the output and the exit status together. Then check_prereqs just passes done.output.out and done.output.err to merge_check_report. The <thread> include goes away here and in the other callers, which switch to the same helper. Behaviour here is unchanged, except that the status now comes from wait_status and not wait, and this caller still ignores it.

A test should check that a child writing more than a pipe buffer's worth to both streams still finishes, and that each stream's text is captured whole and kept separate. It should also check that a child that closes one stream early is handled correctly.